Files written by the profile writer carry no overview of their tiles. A viewer that wants to draw a whole-profile picture, such as each tile's prominent spans and the range of the rest of its samples, has to decompress every tile's sample data first, which is slow for large profiles. The writer should store a compact per-tile summary in the file, in index order and checksummed like the rest of the format. A reader can then show an overview from the summary alone, and readers that do not know about it can still skip it.

Today the writer's State keeps a list of closed tiles and their blocks, and the sample columns pass through two paths. The raw path calls note_steps with a base of 0. The zstd path calls it with the open tile's sample_count and compresses block by block. Once written, the samples are gone: raw columns go straight to the output, and zstd ones go through a reused transform buffer. So a summary cannot be worked out at finish time from what State holds. It has to be built as the samples pass.

My plan is to keep a summary builder for the open tile and feed it the same columns in both add paths, next to note_steps. When a tile closes, I push the builder's result onto a list that parallels tiles. Tiles close in two places. One path ends with clear_pending, and the other flushes pending samples and sets the tile's size. Both finish with the same push-and-reset. Rather than add the summary push to each, I'll put the three steps into one close_tile, so tiles and summaries cannot drift apart and the summary order always matches the index order. The builder's finish has to leave it empty for the next tile. That still needs a look in the builder itself.

The summary is written as a section between the step table and the index. The format header describes sections as a tag, a content size and a checksum, then the content padded to a multiple of 8. Readers skip tags they don't know, so this is where the minor version can add data without breaking anyone. write_summary sizes the content up front: the head, then for each tile a fixed record plus its edges. It stores the tile count, and for each tile the edge count (cast to u32), the rest's least and most start, and its latest end, followed by each edge's relative start and duration. The content vector starts zeroed, so the reserved word stays 0. The output is padded before the section head is written, and the content is checksummed. It runs after write_steps and before write_index, and only when no error has occurred.

Edge cases come next. A file with no tiles still gets a summary with a tile count of 0, which a reader should accept. A tile with no edges gets just its 24-byte record. I'll also reuse the existing store and checksum helpers so the byte order matches the rest of the file. I don't handle padding after the content in write_summary itself. I'm relying on write_index padding before it writes, as the step table already does, and that is worth checking.

Elsewhere, the minor version goes to 1. The reader needs to walk the sections between the aligned end of the step table and the index, checking each head and skipping unknown tags. The test helper that takes a file apart and reassembles it must now peel off the summary section, on the assumption that this writer emits only the summary, and keep any later sections as they are.

Tests should pin down a few things: that a written file's summary section holds one record per tile in index order, that its checksum verifies, and that the edge and rest values match what the samples imply for both raw and zstd encodings. They should also cover an empty file, and check that a file with an extra unknown section after the summary still reads.